The sources sit in one flat folder, and the picture code lives under a vague `resources` namespace. That makes the project hard to navigate. Group the sources into topical subfolders such as pictures, frame, game, dialogs, services and widgets. The icon-writing tool and its test must keep producing the same icons after the move.

This small tool takes a theme folder and a name from the command line. For every entry in `resources::kProgramIconSizes`, it creates `<n>x<n>/apps` under the theme and saves `resources::programIconImage(size)` there as a PNG. It exits with 1 and a message on stderr if `mkpath` or `save` fails. It includes `ProgramIcon.h` by bare name, which only works while every header sits in one flat folder. Since the program icon header moves into the pictures group, the include becomes `pictures/ProgramIcon.h`. The namespace is renamed to `pictures` to match, rather than keeping `resources` as an alias, so the folder and the namespace say the same thing.

The loop, the path building and the error handling stay as they are. Nothing else in this tool should change. The build's include paths still need checking so that `pictures/...` resolves for the tool as well as for the app. The install test also has to follow the rename. It already compares each installed icon's size and its ARGB32 pixels against `resources::programIconImage(size)`, so it shows that the icon output is unchanged.